Saving a document over an existing file has several problems. If the name is a symbolic link, the save replaces the link with a plain file. The saved file loses the mode and owner the earlier file had. A crash soon after a save can leave the name holding an empty or partial document. A document whose name is near the length limit cannot be saved at all. Saving onto a directory or other non-file should be refused with a clear message. A failed save must still leave the earlier document whole and leave no stray file behind.

Today ReplaceFile builds a temporary name by appending ".part-", the process id and a serial number to the path. It writes the bytes with fopen, fwrite and fclose, then renames the temporary over the path, and removes the temporary if anything fails. The rename is what keeps a failure from leaving a half-written document. Almost everything around it is naive, though. The rename acts on the path as given, so a symbolic link is replaced by a regular file and the link's target is never updated. The new file is created with whatever fopen gives it, so the earlier mode and owner are lost. Nothing reaches the disk before the rename, so after a crash the name can point at data that was never flushed. The suffix also makes the temporary name longer than the document's own name, and a name close to the limit fails before any byte is written.

I will first resolve the path through symbolic links myself and follow up to 40 hops, as the system does. std::filesystem::canonical is not suitable because it needs the final target to exist, and a dangling link to a file not yet made should still lead the save to that target. If a loop is cut off at the hop limit, the stat that follows reports the error, so the resolver does not handle loops itself. I then stat the resolved target. Any failure other than ENOENT is reported. An existing target that is not a regular file is refused with "it is not a file" rather than left for rename to deal with.

The temporary goes in the target's folder, so the rename stays within one file system. It gets a fixed nine-character name, ".tq" plus six random letters, which fits wherever the document's name fits. I open it with O_EXCL, so an existing file is never reused, and retry on EEXIST up to 100 times. mkstemp would be the obvious tool, but it creates files with mode 0600. Opening with 0666 lets the umask decide, which is what a newly created document should get. When a file is being replaced, I copy its owner and mode onto the new descriptor. fchown may fail for a user who can write another user's document but cannot give files away, so I fall back to setting the group only. The saving user still wins. fchmod comes after the owner change, because changing the owner clears the set-user-id and set-group-id bits.

Writing goes through a loop that retries on EINTR and continues after short writes. fsync runs before close and rename, so that after a crash the name holds either the earlier document or the whole new one. I keep the errno from the write step, because close would otherwise overwrite it and the message would report the wrong cause. The temporary is unlinked on every failure path after it is opened.

One consequence is deliberate. Renaming a new file into place breaks a hard link: the other names keep the earlier document. Writing in place would keep the link, but on a full disk it could not promise a whole document, so I keep the rename and say so in the comment.

Tests should cover the following. A save through a symbolic link keeps the link and changes its target. A save to a dangling link creates the target. An existing file's mode survives a save. A directory is refused. A document whose name is near the length limit saves. A save that fails partway leaves the earlier bytes intact and the folder listing unchanged. Forcing a write failure, probably with a small file-size limit in a child process, is how to reach that last case.